Mounting a zip archive has two problems. First, an archive of 2 GiB or more fails to open on the mingw build, because minizip's file access goes through a 32-bit C offset there. Second, the reader trusts each entry's declared uncompressed size and allocates that much before reading. A tiny or damaged archive can therefore make it reserve up to the per-entry cap for nothing. Large archives should mount, with names read as Unicode on Windows. Entries whose declared size cannot be real given their compressed bytes and the archive's size should be rejected before any allocation.

Today mount_archive opens the archive with unzOpen64, which uses minizip's default file functions. On mingw those go through the C library's offset type, which is 32 bits wide. So an archive at or past 2 GiB cannot be opened at all. Offsets inside the file also can't be represented past that point. After opening, build_index walks the central directory and records each entry's position, uncompressed size, flags and method. extract_entry rejects encrypted entries, unsupported methods, and entries above max_archive_entry_bytes. Otherwise it goes straight to reading, and the reader sizes its buffer from the declared size. The compressed size is never kept, so nothing stops a few-byte entry from claiming a size just under the cap.

For the open problem, I'll hand minizip my own zlib_filefunc64_def through unzOpen2_64. Its callbacks keep every offset 64-bit, using _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. The open callback converts the UTF-8 name to a wide string and uses _wfopen on Windows. Only read mode is accepted; write returns 0. One subtle point is that minizip passes seeks relative to the current position or the end as the two's complement of a negative number in a ZPOS64_T. I cast to int64_t before calling fseek. I refuse a negative result only for SEEK_SET. I'd rather write these callbacks than rely on minizip's own 64-bit variants, because those are exactly what break on mingw.

For the size problem, I need bounds that depend only on facts I can check before allocating. So build_index also records compressed_size, and the index carries the archive's byte count from fs::file_size. A new check_entry holds the existing rejections plus three more:
- A compressed size larger than the whole archive is impossible.
- A stored entry (method 0) must have equal sizes.
- A deflated entry cannot expand beyond its compressed size times 1032. Every 258-byte match in deflate costs at least two bits, so no stream yields more than 1032 bytes per input byte.

I considered a lower, heuristic ratio, but it could reject real data. The deflate limit is a hard fact, so no valid entry fails it. The multiplication cannot overflow for any compressed size the archive-size check lets through, since file sizes are far below 2^64/1032.

Edge cases: an empty deflated entry with a compressed size of 0 passes only if its declared size is 0, which is what I want. If fs::file_size fails, mounting fails with the usual mount error rather than proceeding with a zero bound. A 64-bit extra field could record sizes past 4 GiB; those still hit max_archive_entry_bytes first. extract_entry now takes the index so it can pass archive_bytes, and read_from_archive passes *index. The file needs <cstdio>.

Tests need to build archives with deliberately false headers. The test zip writer should gain an override for the declared compressed size, matching the existing one for the uncompressed size, and should be able to write entries at offsets beyond 4 GiB using the 64-bit extra field. Tests should pin down:
- A stored entry whose sizes disagree is refused.
- A deflated entry declaring more than 1032 times its compressed bytes is refused, while one just at the limit is not refused by that check.
- A compressed size exceeding the archive is refused.
- Ordinary stored and deflated entries still read back with a correct CRC.
- An archive whose entries lie beyond 2 GiB, or past 4 GiB, mounts and reads correctly.